When a worker thread logs heavily, the log window falls behind and the GUI gets sluggish. Every line becomes its own queued call to the main thread, and each call writes to standard error and appends to the text view on its own. A busy worker can bury the event loop in thousands of tiny events. Lines should reach the window in bulk instead, still in the order they were logged and with their level colours. Targets that only accept single lines must keep working. No line may be lost at shutdown.

Right now SystemLog drops DEBUG lines when debug is off. While forwarding is on, it posts one queued handle_LogMessage per line, carrying the level and text. On the main thread, AppendLine formats each line, writes it to stderr, sets the char format and calls appendPlainText. That means each line costs one event, one stderr write and one editor append. The cost sits in the sheer number of events, so I want to coalesce them. Logged lines go into a mutex-guarded pending vector. A flag records whether a flush call is already queued, so only the first line of a burst posts an invocation. The main thread swaps the vector out in one step and clears the flag under the same lock. A line pushed after the swap then queues a fresh call, so nothing is stranded.

I keep the per-line path for any window that lacks handle_LogBatch(). SetLogWindow detects the slot once through indexOfMethod and caches the answer in an atomic, so the hot path never calls indexOfMethod. On the window side, each batch gets a single timestamp and a single stderr write. Consecutive lines of the same level are joined with newlines and appended in one appendPlainText. That keeps one block per line for the cap, and the colour changes only at level boundaries. DEBUG is checked again at drain time, because the setting may have changed while lines were waiting.

Shutdown needs care. Once forwarding is off, lines may still sit in the pending vector, so main has to drain them explicitly after SetForwarding(false). A test should check ordering across a burst and that exactly one queued call is made per burst. It should also cover lines arriving during a drain and mixed-level runs keeping their colours. Finally, a window without the slot should still get every line through the old per-line path.